Batch settings still keep the mode and the output format as the raw words from the settings file ("REL", "LIB", "JPG", "PNG"), and the code compares strings to decide what to do. A typo or an unknown word gets through without being noticed. The mode and format should be real choices, read from the file's words in one place, so code that branches on them cannot drift from what the file holds. The test helpers that build settings need to follow.

In this test helper file, make_settings takes the mode and type as strings, copies them straight into BatchSettings, and branches with mode == "LIB" to decide whether a and b are free width and height. Now that the settings hold a Mode and an OutputFormat, this helper has to turn the word into the choice. It does that with mode_from_word and format_from_word, the same readers the settings file goes through. That way a test that passes "LIB" or "PNG" sees exactly what a user's file would produce, and a test that passes an odd word gets Mode::Other or OutputFormat::Other, just as the reader returns them. The branch then checks s.mode == Mode::Free and no longer compares the raw string. I keep the string parameters so the calling tests stay untouched, and I add a comment saying which words are recognised.

The temporary directory helper's path field is probably now reached through folder(), so copy_in has to use that instead. I also fix the indentation of the prefix parameter. The tests elsewhere should pin down that only exact words map to a choice and that word_for round-trips.